The test double for the disk manager describes each disk and partition a test wants with plain structs named FakeDiskSpec and FakePartitionSpec, and the fake objects keep their copy in a member called spec_. Everything else in this harness speaks of scripting: tests set up Script(), the fixture is CensaScripted, and OneDisk() names its model "Scripted disk N". The "Fake…Spec" names blur the line between the fake COM-style objects and the scripted descriptions they replay. Test authors should write ScriptedDisk and ScriptedPartition, with no change to what any fake reports.

Today FakeDisk is built from a FakeDiskSpec and FakePartition from a FakePartitionSpec. Each stores a copy in spec_, and every getter just returns a field of that copy. GetTotalSectors returns totalSectors, GetModelName returns null when nullModel is set, and GetCount returns the size of partitions. On the partition side, GetVolumeLabel honours nullLabel, and GetDriveLetter returns letter. GetInterface on both classes uses the interface booleans on the spec, such as entry, geometry, bootInfo and volume, to decide which interfaces to hand out. CreateIterator walks the disk's partitions vector and builds one FakePartition per entry.

What bothers me is the vocabulary, not the behaviour. The structs are not fakes. They are plain data a test fills in and pushes into Script().disks. The fakes are FakeDisk and FakePartition, which read that data back through the vessmar interfaces. Calling the data "FakeDiskSpec" makes a reader think it is another fake, and "spec" sits oddly next to Script(), CensaScripted and "Scripted disk". Naming the structs ScriptedDisk and ScriptedPartition matches the word the harness already uses for the thing a test hands in.

I could keep the old names as aliases so nothing has to move at once. I would rather not. The harness is test-only, the uses are few, and an alias would leave two names for one thing, which is the confusion I want gone. I also considered renaming only the types and keeping the spec_ member. But a ScriptedDisk held in spec_ reads as a leftover, so the member becomes plan_. Test locals that held a spec become plan too. That covers the PartitionOf helper parameter; the lambdas in the flag-bits table keep their parameter p and only change type, now taking a ScriptedPartition&. A local of disk type in the write-protect test is called fake, and I leave that name alone.

Field names stay exactly as they are: entry, fileSystem, bootInfo, volume, totalSectors, partitions, letter and the rest. Defaults stay too, such as diskType 2 and INTERFACE_TYPE_ATA. Tests set these fields by name, so renaming them would be churn with no gain in clarity. The constructors keep their shape. Each takes a const reference and copies it, so a fake never sees later edits a test makes to its local description. That matters because tests tweak a local and then assign it into Script().disks.

Besides the header with the two structs and the class declarations, the rename has to reach several places. In the fake source, GetInterface and CreateIterator change. OneDisk's return type and its default partition change, as does the disks vector in FakeVessmarControl. Every test file that builds these structs needs updating, including the partition-record test, the flag-bits table and the write-protected volume test. Other test files probably mention the old names too, so I'll search the whole tree for FakeDiskSpec, FakePartitionSpec and spec_ before calling it done.

Nothing new needs testing here. The check is that the suite still builds and every existing CensaScripted test passes unchanged. The partition-record test matters most, since it checks each field at its offset with distinctive 64-bit values. So does the flag-bits table, since it drives the interface booleans through GetInterface. If a getter were left pointing at the wrong member, those are the tests that would catch it.